When a termination-data check fails on the worker registration screen, the screen only learns that "the termination" is wrong. It cannot put the focus on the field at fault, such as the dissídio date, the dissídio value, the alimony type or the alimony value. Each termination check should report its own field, in the same order and with the same message as today.

The employer also needs a way to inform the termination balance, with its origin recorded as "E" when the balance is above zero and "N" otherwise.

Finally, the accounts-choice question asked while saving an alteration should be covered by tests.

Today `TVinculo::SequenciaCadastro` ends with a single step named "rescisao". That step calls `rescisao.ValidarInformacoes()` and takes its message from `rescisao.CodigoErro()`. `ValidarInformacoes` checks the dissídio date only when it is not `NullDate`, then runs one `&&` chain: dissídio value, the I3 values without the flag, previous remuneration, termination remuneration, notice value, alimony type, alimony percentage and alimony value. The first failure stops the chain and sets the error code. So the right message reaches the user, but the field name the entry screen gets back from `ValidarCampos` is always "rescisao", whatever actually failed.

One fix is to leave the step alone and, in `TVinculo`, map the error code back to a field. That would copy knowledge of `TRescisao`'s checks into another class, and the copy would drift. Instead I'll have `TRescisao` build its own `TSequenciaValidacao` in `SequenciaInformacoes`, with one named step per check. `ValidarInformacoes` then becomes "the first failure of that sequence is empty", so the order lives in one place. `TVinculo` appends that sequence in place of the single step. I still need to confirm that `TSequenciaValidacao` offers appending and a first-failure query in the form I want. If it doesn't, those operations need adding there.

Some checks share a field. `ValidarValoresI3(false)` and `ValidarRemuneracaoAnterior` both point at "remuneracaoAnterior". The percentage and value checks for alimony both point at "valorPensao". The dissídio date step must keep its skip: it passes when the date is `NullDate`, so an empty date never blocks. Every step uses `CodigoErro()` as its message, so the messages stay exactly as they are now. I'll also update the header comment to list the field names, because the screen will rely on them.

For the balance, a small setter on `TRescisao` stores the value. It sets the origin to "E" when the value is above 0 and to "N" otherwise, so zero, and any negative value, counts as "no balance informed".

In the worker registration test, I'll add `TRescisao.h`, `<functional>` and `<vector>`, and move the class's own header to the top of the include list so it is compiled first. One test walks a table of ways to break the termination data:
- a dissídio date of 2000-01-01, expecting "dataDissidio" and 400047
- a dissídio value of 10, expecting "valorDissidio" and 400191
- alimony type "X", expecting "tipoPensao" and 400082
- alimony type "P", expecting "valorPensao" and 400183
- alimony type "V", expecting "valorPensao" and 400210

For each case it checks that `ValidarCampos` returns the field, that the last message matches, that `ValidarInformacoes` still fails on its own, and that "40" plus `CodigoErro()` gives the same message. The same test then informs a balance of 150.25, expecting origin "E" and that saldo, and then 0, expecting "N".

The second test pins the accounts question on an alteration. I'll save a valid worker, insert an account row into SFGTBG10 for that bond's key and change the name. Saving with the third argument true and a default answer of yes should end as `Cancelado`, with last message 400414 and `SelecaoContasPedida()` true. Answering no should move on to the alteration question: the last message is 400147, and no selection is requested. Saving with the third argument false and yes answers should write the record, with the first dialog starting with 400147 and no selection pending. This keeps the refactor of the save path from silently dropping or reordering the 0414 question.